Clear All flags all 25 key records of the layer, so Save writes even slots the connected keypad does not have. On the default keypad (15 keys and 3 knobs, slots 1–24), slot 25 gets written. Save should send only the records of keys the shown keypad actually has.

Today on_CleanALLButton_clicked loops over keys 1..25. For each key it clears the payload, sets the record header in both PHY_KEY_Value and PHY2_KEY_Value, and calls Flag_KeyVale_Modify. Save then sends every flagged record. So a record for a slot with no key on this keypad goes out too. The visible keypad layout already tells which slots exist: each has a slot button, and an absent slot's button is hidden. I'll keep clearing the payload and addressing the header for all 25, so memory stays consistent. I'll flag a key only when Key_Slot_Button(key) returns a button that is not hidden. A null button also means no flag. I'm gating on the UI rather than hard-coding 24 so other keypad layouts keep working.

Tests should check the following on the default keypad. After Clear All, slots 1..24 are flagged and 25 is not, giving 24 flags in total. Saving sends 25 reports: 24 records plus the save command. The keypad's record 25 on that layer stays unchanged.